Painting a frame of the sweep is slower than it needs to be. This shows most on large canvases with many discs and wide shaded passes. The hot per-pixel loops do avoidable work. They recompute the same products for every band of every row, keep widening a band that already covers the whole span, and scan each finished row for white before the widest-pass fill. Stamps and thin lines elsewhere have similar overhead. I want frames to render noticeably faster, with exactly the same pixels as today, because redraw speed limits how smooth the display feels.

Right now `paintDisc` runs its min-with-key loop inline over `row(y)`. It indexes `keys[x]` with the pattern pointer shifted back by `cx`. `colourRow` also loops inline over the dirty span. In both cases the compiler has to assume that the pixel row and the key or colour table might alias, which probably blocks good vectorisation. I'll move both loops into small static helpers, `FillKeys` and `Colour`, that take `__restrict` pointers. `FillKeys` gets the row and the key pointer already offset by `lo` and walks from 0 to `hi - lo`. The arithmetic per pixel stays the same: the key plus `segmentKey`, keeping whichever is smaller. Only the aliasing promise and the zero-based index change.

In the band painting, `BandColumns` computes `k * p.halfRun` on every call, and it gets called for every pass of every row. The pixel-by-pixel branch does the same with `across`. Those products depend only on the frame, so I'll build them once per frame into a `halfRuns` array, filled for k from 0 to `shaded`, and pass its data into `BandColumns`. The array is sized `WidestShadedPass + 1`, so this relies on `shaded` never going above `WidestShadedPass`. The largest index I read is `across`, which is at most `shaded`, and `from` and `to`. It needs a check that `to` cannot exceed `shaded`, and an assertion would make that explicit.

The pass loop keeps widening bands even after one already spans all of [first, last]. Each pass paints only the columns of its band that lie outside the previous band. Bands grow with k and get clamped to [first, last], so once `inner == first` and `outer == last`, every wider pass adds nothing, and I can break out of the loop. This also holds for the `uy == 0` case. There, `BandColumns` either returns the full span or fails, and once it succeeds for some k it succeeds for every larger k. The `markDirty` call after the loop still sees the final `inner` and `outer`. While I'm in this code I'll tidy the `from` band setup. Instead of letting `BandColumns` write into `inner`/`outer` and then undoing that on failure, I'll write into `lo`/`hi` and copy on success. Those temporaries move out of the loop so they can be shared.

In `run`, every row with `widest > shaded` first gets a full-width `HasWhite` scan before `PaintWidestRow`. That is a whole extra pass over the row just to decide whether to skip. I'll drop the scan and call `PaintWidestRow` directly. This keeps output unchanged only if `PaintWidestRow` leaves non-white pixels alone and does little work when the row has no white. That is probably the case, but I need to confirm it in that function before relying on it.

The companion work in other files follows the same aim. `CircleStamp` groups its runs by pattern row, so it can walk owned row runs directly instead of testing every run. `DrawThinLine` clips the step range to the canvas once, instead of bounds-checking each pixel.

Tests should compare full frames before and after, pixel for pixel. The cases to cover are discs clipped at the left and right edges (nonzero `lo`), frames with `uy == 0`, bands that fill [first, last] early, `from` below 2 and at 2 or above, the `onlyOpen` path, and rows with and without white when `widest > shaded`. They should also check that `halfRuns` is never read beyond `shaded`.